A host that embeds the library for callers it does not trust has no hold on a running call today. A long integration, a big range evaluation or heavy matrix work cannot be stopped. Nothing bounds how much matrix memory a call may take or how many variables, functions and matrices may pile up. I want a progress callback, registered through SetProgressHandler, that can stop a call with error -20. I want limits, set through SetCallLimits, that make a call fail with -12 and store nothing. A stopped call must leave the engine clean and report the right error number.

Every export goes through Guarded, which runs the body and catches any exception. On a catch it sets gs.e_error to kErrMemory (-12), clears InternalMode and depth, and returns a fixed neutral value. For e_eval, de_eval, e_evals, SetStrMatrix and Integrate that value is kErrMemory itself. For SetVarFunct it is 0, so a failed store looks like success. The only failure this design knows about is an allocation failure.

To let the host stop a call, I want the engine's loops to call a cheap Tick. Every period steps it asks the handler, and throws Interruption when the handler says stop. The limits throw LimitExceeded before anything is allocated. Unwinding by exception fits the boundary that already exists. The other option is threading a stop code back through every evaluation, integration and matrix loop, which touches far more code for no gain. The boundary then has to tell the two apart. Interruption maps to kErrInterrupted, and everything else, LimitExceeded included, stays -12. Because the number now varies, exports that return their error number cannot return a constant. I pass a tag, kErrorNumber, and FailureValue<R> reads gs.e_error after the unwind has set it. Other exports keep their neutral value through a static_cast. SetVarFunct moves to the error number so a refused new name reports -12, as the header documents.

An unwind is no longer rare, so the boundary must put more back. ForcePlainCopy can be left at 1 when a fit is interrupted, so the boundary resets it to 0. I will also make the solver's fit restore it through a small RAII guard rather than by hand on each return path. Temporaries made during the call must be given back, so each frame records matrix::EvaluationMark() on entry and calls DropTemporaries with it on unwind. Both helpers live in the matrix code and still need a look to confirm that the mark is cheap and that dropping keeps the byte count right.

Exports call other exports, and a nested one must not start a new call. A CallFrame object counts gs.call_depth. Only the outermost frame resets progress_countdown and records matrix_bytes_at_call, the baseline the memory limit is measured from. The frame sits outside the try, so its destructor decrements the depth on both the normal and the failure path. Its constructor is noexcept so nothing escapes before the try begins. SetProgressHandler and SetCallLimits only write state and cannot throw, so they call straight into the engine without Guarded. I also should check that the depth cannot drift if an inner export fails while the outer one goes on.

Beyond this file I need the ProgressHandler type and the new State fields, the Tick, ChargeMatrix and EntriesRoom helpers, and header text for both new exports. The header text covers when the handler runs, that a period below 1 means 1000, that the handler must not call the library, and what an interrupted call leaves behind. Matrix storage has to charge and release bytes, probably through a Work buffer, and the loops need their Tick calls.

Tests should pin down a few things. A handler that returns non-zero makes e_eval and Integrate return -20, and GetE_Error reports -20. A stopped call leaves no extra matrices and ForcePlainCopy back at 0. A call shorter than the period never sees the handler. An entry limit makes SetVarFunct return -12 for a new name but still allow replacing an existing one. A memory limit makes SetStrMatrix return -12 while what was held before the call stays untouched. A nested export does not reset the count or the baseline.